The design-details report page needs the plant's energy month by month, and today the engine gives only the yearly figure. Each string already holds temperature-corrected monthly energies per kWp. We want the twelve monthly plant yields, taken across the three strings and the inverter's maximum efficiency, so the page can draw its chart and table. The twelve months must add up to the yearly yield the pages already print.

Right now yearlyYield adds the three strings' YearlyEnergy and multiplies by maxEfficiency. Nothing gives the plant's energy per month, though each TStringDesign carries MonthlyEnergy in kWh/kWp and StringPower in W. I am adding monthlyYield next to yearlyYield. For each month it sums StringPower × MonthlyEnergy[m] / 1000 over a, b and c, then scales by maxEfficiency. That is the same sum yearlyYield makes, only taken month by month, so the two agree whenever YearlyEnergy is current. I say that in the header rather than checking it at runtime. An unused string has StringPower 0 and adds nothing, even if its months hold leftover values.

The test builds a string at 2000 W with coefficient −0.33 and one at 1000 W with coefficient 0, using the existing KKK helper and the kMonthTemp/kMonthEnergy fixtures. The third string has power 0 and every month filled with 500. The test pins January at 137.97 and July at 361.368, both worked out by hand from the corrected monthly values. It also checks that the twelve months sum to yearlyYield and to 2905.551, with tolerance 1e-9. This guards the unit division and shows that a zero-power string contributes nothing.